The MARC field-edit rebuild runs unlogged. Other batch tools are starting to record runs in the operations log, but this one does not. A run should leave a log entry that says what kind of job it was, which family and record range it covered, and which field it edited, so the work can be audited later.

In frmRebuiltMarc::prepareJob the BatchJob gets its rows and a work lambda that shows each row's first value in m_lblCurrent and calls RewriteStoredRecord for it, and nothing else. Whatever logs a batch from its BatchJob, probably the batch runner, therefore has nothing to write for this tool. The sibling frmRebuiltMarcIDX is getting a job.log with joblog::IndexRebuild and a selection from describedRecords(family, kind, range). I want the same thing here, using joblog::MarcFieldEdit. That means including OperLog.h and filling job.log.

For the selection I reuse describedRecords so the wording matches the other tools. This form has no kind combo, so I pass nullptr, which describedRecords skips. I then append a space and the field label's text, because the family and range alone do not say what was edited. I leave the counts out and let the log take them from the batch outcome, probably its succeeded and failed totals; that needs a check. A test should confirm that a completed run writes one entry with type MarcFieldEdit and a selection built from family, range text and field label. For the "all" case the range text should be the all radio button's caption.